The rule for choosing which row of a decade table shows a magnitude is written out separately in each table lookup, with small differences such as how the last, any-size row is recognised. Every table should apply the same rule, so that the tables cannot drift apart.

Today `findRow` does the selection inline. It skips any row whose `bound` the magnitude does not stay below, and takes the row at once if its bound is `kAnySize`. Otherwise it formats `magnitude * mul / div` with the row's pattern and takes the row unless `reachesBound` says the rounded text reaches the scaled bound. The scale-row lookup and `rowShowing` repeat this steps. One tests for `kOtherwise` and one has no endless-bound test at all. I am moving the rule into one function in `display`, next to `reachesBound`, and having all three call it.

Inside that function I detect the endless row with `std::isinf(bound)`, not by comparing against each table's own sentinel. That only holds if `kAnySize` and `kOtherwise` are infinite, which is probably true but needs a check. NaN fails `magnitude < bound` in every row, so `findRow` still returns nullptr for it. Tests should pin a magnitude just under a bound that rounds up to it, which must fall to the next row. They should also pin the exact-bound case and the endless last row, and show that results stay the same in each table.